The launcher's constructor test checks only that the games check and self check pointers start null. It says nothing about what a fresh block of either kind holds once one exists. The test should pin those starting values so a change to them fails the test.

ConstructorStartValues already loops over some per-game verdicts and expects platform Linux. It also checks that work, games_check and self_check are null and that picker_open is false. Because the launcher allocates neither check block at construction, nothing in the test covers the default contents of Launcher::GamesCheck or Launcher::SelfCheck. Those defaults are probably what a check begins from before any answer is written, so a silent change to them would go unnoticed.

I'll default-construct each type directly as a temporary, next to the existing null-pointer expectations. Reaching them through the launcher won't work, since its pointers are null there. Every entry in GamesCheck's slots should have state 0 and platform Linux. I'll iterate the whole array rather than check only the first slot, so a partly initialised array still fails. For SelfCheck, verdict.state should be 2, which is a different start value from the game slots; I'll assert the literal as the header defines it. The new PickerAnswer alias in the launcher header doesn't need coverage in this test.